The editor picks level files through its own chooser, while another part of it already uses the shared file dialog. That leaves two dialog systems and two globals for one job. Open and save should go through the one shared dialog, with tests faking that single dialog.

Right now the editor globals header declares a forward `FileChooser` and an `extern FileChooser* fileChooser`. Separately, a `tolvar::FileDialog* fileDialog` is declared and defined in the texture/file helper code. StateManager creates both objects in `init` and deletes both in its destructor. It also routes GUI events through `fileChooser->onEvent` first. I want one dialog. So I am moving `fileDialog` into the globals header, next to `messages`, and dropping `fileChooser`. The header only needs a pointer, so a forward declaration of `tolvar::FileDialog` in its own namespace is enough and keeps `platform/FileDialog.h` out of it.

Several other places have to change with it. The definition moves into the globals source file and out of the helper source. The helper header then includes the globals header instead of declaring its own extern. StateManager builds a level-file request with an xml filter and a default extension, and loses the chooser's event hook. The test session swaps `FakeFileChooser` for a `FakeFileDialog`. Tests should pin down that open and save each ask the dialog once, and that an answer with no path leaves the level untouched.